The headless walk through the settings forms never checks the language form. Picking English and then going back to the original texts can break without anything noticing. The walk should click both choices and confirm that each one is saved as the UI language right away.

kSteps is a table of scripted clicks: a form, a control, and the expected effect. It already covers the skin radio group, and it checks drawn results with Drawn. Nothing in the table touches the LanguageForm. Other files are moving failure text over to UiText, so HeadlessSession::fail now takes translatable text and portFailure now returns it. That makes a language switch in a headless run worth pinning down. I'm adding two steps. The first clicks RadioGroup1Item1 and expects the "Language" section, key "UI", to read "en". The second clicks RadioGroup1Item0 and expects "original".

I'm using Stored, not Drawn, because the outcome is a setting and not a colour on screen. The order matters. Ending on the original choice leaves the run in the state it started in, so a later step or run doesn't inherit English. I still need to check that RadioGroup1 on LanguageForm really is the language group, that its item order matches these values, and that the setting is written immediately and not only when the form closes.